The register and job-file unit suites each carry a stress-sized round trip: 4000 register rows in one, 5000 folder pairs in the other. These tests probe volume rather than any specific rule of the format, and they make the everyday unit run heavier than it should be. The fast suites should keep only focused behaviour tests.

LargeRegistersRoundTrip builds 4000 rows, with a group start on every hundredth, and writes them. It then reloads the store, compares the rows, checks that findJobNumber matches "JOB 3999" case-insensitively to 4000, and that readRegisterEntry(3999) yields "Job 3998". ManyFolderPairsRoundTrip saves 5000 folder-list entries, loads them back, then shrinks the list to two and checks that nothing from the longer list survives. The store writes the whole file back on every flush that follows a change, now through a temporary file renamed over the old one, so these tests mostly measure bulk rewriting. The smaller tests around them already cover the format rules, such as WritingDropsEveryOldCopyOfTheSection. I'm removing both tests outright rather than shrinking their loop counts, because a smaller count would still duplicate what the focused tests check.

The register test is the only user of platform::fromUtf8 in that file, so the platform/text.h include goes with it. Two assertions deserve care before I drop them. The first is the shrink-leaves-no-leftovers check in the job test; I still need a look at whether a focused test covers a save that shortens the folder list, and if none does, a small two-entry version should pin it down. The second is the case-insensitive lookup in findJobNumber, which probably deserves its own small test if nothing else exercises it.